Multi-byte UTF-8 is decoded in two places with two hand-written copies that do not quite agree, and the test screen's typing helper sends one character event per byte. I want one shared decoder that all callers use, so typed non-ASCII text behaves the same in tests as from a real input method.

The glyph layout in the text engine has its own NextCodePoint over a string_view. The SDL backend's PushText has a second one over a NUL-terminated pointer. Both turn overlong forms, surrogates and values above 0x10FFFF into U+FFFD, but only the first then steps on by one byte while the second skips the whole sequence; they are written differently, and only the first checks the remaining length. The caret header declares Utf8Prev, Utf8Next and Utf8Snap as well. TTestScreen::Type casts each byte to a character, so "é" arrives as two bogus events.

I will put the UTF-8 helpers in one shared header. Decoding returns the code point and its length without moving the position, and each caller advances the position itself. The caret header includes that header, so its callers still see the step functions. The step definitions probably need moving to match. PushText wraps the input in a string_view. Tests should check that Type sends one event per code point, and that truncated, overlong and surrogate input each yield U+FFFD while advancing one byte.